When a damaged weight-and-balance file is salvaged, the loss report speaks in database terms. It gives lines like "tblWeights: 18 of 90 rows" or "aircraft: 0 rows kept, up to 400 lost". A pilot cannot act on that. The report should say what was lost in the pilot's own words: the weights of which configurations of which aircraft, how many envelope points of an aircraft, or roughly how many aircraft or comments.

Today TableSalvage carries only counts: lost, lostExact, held and most. LossLines turns those into one line per table, naming the table and its row counts. When an index of the table can be read to its end, RowIdsFromAnIndex collects the row IDs it held. CountLoss then gets an exact loss, but it throws away which rows were lost. That is why no line can say whose data is gone. To fix this I will keep the value of the index's first column alongside each row ID. That column is found from pragma_index_info, and on these tables it is probably AcId or ConfigId. CountLoss then tallies the lost rows by that value into a map, and TableSalvage keeps the key column's name and the tally. A per-table list of phrases holds the loss already worded. Reading the key from an index I already scan avoids a second pass over a damaged table, and the index is the only part I trust to say what was held. When there is no key column, the select reads NULL instead.

Some cases need care. When the loss is not exact there is no key tally, so the wording falls back to "at least 1 aircraft", "up to 400 aircraft" or "an unknown number of comments". Weights are reported by configuration and then grouped by aircraft through tblConfigs, with "configuration" made plural as the count needs. The header comment on LossLines has to change to this new wording. The tests now copy the healthy file before damaging it and work out the expected "weights of N configurations of X" lines from the healthy file and the salvaged copy. Those lines must match exactly, and truncation must still report a weights loss.